When the line database refuses a run, the station window says nothing about it. The line label only counts runs waiting to upload, and the operator cannot send a refused run again from the window. The operator should see which runs the line refused, and why, and be able to retry them with one action.

A long line state should also fit the window: cut at the label's width, with the whole text in its tooltip.

Reading the day's results should not keep the window counting a card as under test after its test has ended.

Today `running()` is `worker_.joinable()`. The worker is about to do more: it keeps its run, then reads the day's results so `ShowHistory` can show them. `ShowHistory` will take a `production::DayResults` instead of a `Finished`. Once that happens, a joinable worker no longer means a card is under test. So I tie `running()` to its own state, `running_` being non-empty. I also note on `worker_` that the next test joins the previous one. `StartTest`, `StopTest` and `WaitForTest` still need a look to see where `running_` is set and cleared.

The line label's tooltip only says how many runs are waiting. `production::LineStatus` also carries `setAside`, the runs the line refused. In `ShowLine` I list each refused run in the tooltip by `production::SetAsideName`, under the waiting count. Beside the label I put a `lineRetry_` button in a horizontal row. The button is hidden unless `setAside` is non-empty. Clicking it calls `RetryLine`, which hides the button, shows a retrying message and asks `shift_->RetrySetAside()`. The next status report brings the button back if the line refuses again. A button is better than a context menu on the label because operators will actually find it.

`line_` already has an Ignored horizontal size policy, so long text is simply clipped. I keep the whole text and tooltip in `lineText_` and `lineTip_`. `ElideLine` cuts the text with `QFontMetrics::elidedText` at `contentsRect().width()`, and only while the label is visible. When the text is cut, the tooltip puts the whole state first, then the usual tip. Whether `ElideLine` also runs on resize, the way the banner is re-elided, still needs a look.

Tests should pin down:
- the button shows only with runs set aside;
- the tooltip names every refused run;
- a narrow window elides the text and keeps it whole in the tooltip;
- `running()` turns false when the test ends, even while the worker is still reading the day.